A profile's advanced settings offer no way to pick TLS. Users whose servers accept only encrypted FTP cannot set this per profile from the dialog. They want a single choice of four: plain FTP, explicit TLS when the server offers it, explicit TLS required, or implicit TLS. It should sit next to the remote port, show the profile's stored value when the dialog opens, and be saved when the user confirms. Implicit TLS normally uses port 990 rather than 21, so the port should follow the choice while it still holds the other default. A port the user typed must be left alone.

Today AdvancedProfileDialog builds line edits for retries, timeout and port, then the init command, masks, charset, passive, MLSD and the firewall group. show_fields fills them from state_.working, and ok_clicked writes them back through corrected_retries, corrected_timeout and corrected_port. The Session struct now carries a tls member of type TlsMode. Loading reads a TLS key and takes the default port from it, writing stores TLS when it isn't Plain, and the logon code acts on the mode. The dialog is the missing piece: nothing in it touches w.tls, so a profile keeps whatever it was loaded with.

I'll add a QComboBox, tls_, named through control_name(id::tls) with a new id 4100 beside the others. It gets four captions. I keep the captions in TlsMode order so the combo index equals the enum value. show_fields can then call setCurrentIndex with the cast mode, and ok_clicked can read currentIndex back through tls_mode_from_key. I use that helper rather than a bare cast because it maps anything out of range, including the -1 of an empty selection, to Required instead of Plain. The firewall type already uses a button group of radio buttons. I don't copy that here: four exclusive choices fit one row in a combo, and the left column stays a plain list of labelled fields added with add_row. The row goes right after "Remote P&ort:" as "T&LS:". I still need to check that Alt+L isn't taken elsewhere in the dialog.

For the port I connect QComboBox::activated to a new slot, tls_changed. I avoid currentIndexChanged because show_fields sets the index programmatically, and that must not rewrite a stored port while the dialog opens. activated fires only on a user choice. The slot reads the port through field_number(port_, 0, 99999). When the mode becomes Implicit and the port equals default_port(TlsMode::Plain), it writes implicit_tls_port. When the mode is anything else and the port equals implicit_tls_port, it writes the plain default back. Any other port is left as typed. Moving between WhenOffered and Required therefore touches the field only when it holds 990, and a custom port survives every switch. Both values come from the shared constants, so 21 and 990 are not repeated in tls_changed.

The tab chain needs tls_ inserted after port_, so keyboard order matches the visual order. The header needs the tls_changed declaration and the tls_ member beside port_. It probably also needs QComboBox included if it isn't already, which I still need to check. ok_clicked sets w.tls right after w.port, so the port correction and the mode are written together. The profile writer then decides from the pair whether PORT needs storing.

One edge case is worth stating. Because tls_mode_from_key reads an unknown stored value as Required, a profile carrying a future value opens showing index 2. On OK it is saved as Required. I accept that, since it never lowers what was asked for.

A test should find the combo by id 4100 and check it has four items, with the first and last captions as written. It should check the current index reflects a working copy set to Required. It should then walk the port logic by emitting activated after each setCurrentIndex. Starting at 21, Implicit gives "990" and WhenOffered returns "21". After typing 2121, choosing Implicit keeps "2121". Clicking OK stores TlsMode::Implicit and port 2121. A second test can check that a new profile from the main profile dialog starts with WhenOffered, while one stored without the key reads as Plain.